Header sections carry a Hint property, but hovering over a section still shows only the header control's own hint. A section's hint should win when the mouse rests on that section. A section with no hint of its own should fall back to the header's hint. This should stay correct when the header is scrolled sideways: the hint must belong to the section actually under the pointer.

Today the header control passes CM_HINTSHOW to the inherited dispatch and nothing else. Whatever hint the control itself has is what appears, so a section's FHint is stored but never reaches the screen. The fix is a CMHintShow handler on TCustomExHeader, registered in the message map. It first lets TExXPThemedControl::Dispatch fill in the THintInfo as usual. It then resolves the section from info->CursorPos through GetSectionAt, records it in FHintSection, and replaces HintStr only when that section's hint is non-empty. I use GetSectionAt rather than computing offsets from section widths myself, because it probably already accounts for the scroll position. Hand-rolled arithmetic would pick the unscrolled section. I guard against a null LParam. When there is no section under the point, the header's own hint stays.

The test needs the platform Input header to move the mouse. It shortens Application->HintPause and restores it afterwards. Before each hover it cancels any visible hint and moves the mouse onto the form first, so every hover starts fresh. It checks three things. A point on the first section yields "Received at". A point on the second section, which has no hint, yields "Columns". After SetLeftPos(60), x=50 lands on the second section, and FHintSection must point at it.